Resetting the game state is incomplete: the main menu and the picture chooser keep whatever state they had from the previous session, so a fresh start (for example, between tests or on a restart) can begin with a stale menu or chooser selection. A reset should return everything to its initial condition.

The local reset_state(double speed) helper already clears the game, the display and the board, resets the mouse state, powers the mouse driver back on and resets the keyboard. It does not touch the main menu or the picture chooser. Both probably hold module-level state such as the current selection, whether they are open and scroll position. That state survives a reset, so one run can leak into the next and make behaviour depend on what ran before.

I'll have those modules expose reset entry points, main_menu_reset and chooser_reset, and call them right after board.reset() and before the input resets. Both headers need to be included here. I'd rather do this than add ad-hoc clearing in the callers, because it follows the existing pattern of each subsystem resetting itself. Those functions still need to be written in their own modules and must reset every static. A test should open the menu and chooser, change a selection, call reset, and check that both are back to their initial state.